The users page in the admin screens mishandles accounts in two ways. The listing reads each grid column from the account table by its position, so a table whose columns are ordered differently, or that has extra columns, shows values under the wrong headings. A freshly saved account does not become the current row, so a delete straight after a save can hit a different account. Deleting also removes by row key alone, even if the stored record no longer matches what the grid shows. Listing, save-then-delete, and delete should all act on the account the user actually sees.

Today listAccounts walks the RecordSet and copies fields 0 to kShownColumns−1 by index into grid columns 1 onward. That only works if the table's columns sit in exactly the order the grid expects. I want to look each one up by name, using the column names for 用户表 from the schema header. That is the same per-name approach the customer page is moving to, so extra or reordered columns no longer shift the display. This relies on RecordSet's isEmpty and text accepting a column name. I still need to confirm those overloads exist, and that names has at least kShownColumns entries.

In saveAccount the grid gets the new texts and the row key, but the current row stays wherever it was. deleteAccount reads the current row, so a delete right after a save can remove some other account. Setting the grid's row to the saved row fixes this, and the goods page is doing the same.

For deleting, a raw "delete ... where rowid=?" trusts the key blindly. Instead I collect (column name, shown text) pairs for the shown columns and call the store's deleteShownRecord. That way the store can check that the stored record still reads as what the grid shows before removing it, for example when the file was edited by another tool. Tests should cover three things: a table with an extra or reordered column lists correctly, save followed by delete removes the saved account, and a delete whose shown texts no longer match the stored row is refused.